The two functions that write a printer's section can return false when the write fails, and the result is easy to drop without notice. If a caller drops it, a failed or interrupted write passes silently. The compiler should flag any caller that ignores the outcome.

WritePrinterSection and WriteSetupSection both return bool. Their comments say false means the section could not be written, with the reason put in error. For WriteSetupSection, false also covers an interrupt, after PutBackSetup has put everything back. Today nothing stops a caller from discarding that result. It would then carry on as though the ini had been updated. For WritePrinterSection that is worse, because the comment says the caller is the one that has to put the file back. Marking both declarations [[nodiscard]] turns a forgotten check into a compiler warning. The rest of the API stays as it is. That seems better than switching to exceptions or some result type, which would mean rewriting every call site and changing how the error string flows.

The attribute only needs to go on these declarations. Other files may change too. Every existing call site still needs a look. Any place that ignores the result now probably hides a bug and has to start checking it. Where ignoring the result is truly intended, it needs an explicit void cast. The check I want is a build with warnings treated as errors, to pin down that no caller discards the result.